When the piano reports its firmware version and product name, the main window reacts differently depending on what comes back. None of those outcomes is covered by a test today, so a regression in the status text, the update button, or the name display would go unnoticed. I want tests that pin down each outcome. Separately, the simulated piano's config string should accept decimal or 0x-prefixed hex for every integer option, not only silent_on_read.

The main component gets an EvVersionRead message whose payload is a char16_t block. The test builds it with the version string at offset 0 and the product name at offset 9 in a 137-element zeroed array, freed through CCustomMessage::deleteArray<char16_t>. I want one test, VersionResultPaths, that sends three such blocks through handleMessage. The first carries "error": the status must read "Someting error when getting version from device.", misspelling and all, and updateButton must be disabled. The second carries a seven-character version with the name "Tessaro". No version is shown, so devVersionValue and devVersionLabel stay hidden, but the name still appears, the status becomes "Piano connected.", and the update button is enabled. The file check still runs, which is probably why the Rig needs a ROM image spec. The third carries a full eight-character version with an empty name. devNameValue must read "Can't get product name from device!" in red (0xffff0000), and after pumping the message loop the log must contain "No version info in device.".

The config parser reads silent_on_read with its own inline 0x check, while silent_after, drop, corrupt_block, status2_at, status3_at and cut_after accept only decimal. I'll move that check into one local number helper and use it for all of them, casting to int where the field is int. That way every integer option takes the same formats and the prefix rule lives in one place.